The reference host's scene object mixes two jobs. It is the handle passed to the plug-in, and it also builds and queries the node tree (parts, transformations, eye position, world matrices). Tests and shared helpers such as store_switch, add_billboard and expect_faces_eye reach straight into that scene for tree work. I want the tree work moved to the scene's tree, called through `tree()`, while the scene stays the handle given to the plug-in. Every test must keep passing unchanged in meaning, and the recorded-bits facing test must still match bit for bit.

Today the Linux recorded-bits test builds its scene by calling the scene directly. It calls set_eye at kFacingEye, then add_part under root() for an untagged "Holder" and set_transformation with case 0's matrix. It then places each case's billboard with add_billboard on the scene, holder for case 0 and root for the rest. After notifying, it reads local_to_world for each part, checks the bits against the recorded world matrix, and calls expect_faces_eye on the scene. The helpers store_switch, add_billboard and expect_faces_eye all take the scene itself. Once the node tree moves behind scene.tree(), every tree call here has to go through the tree, and the helpers take the tree as well. The same edit is needed in the tags test, the creator test and the benchmark setup.

I could leave forwarding methods on the scene so these call sites stay as they are. That would keep two ways in to the same state and hide which object actually owns the nodes. I prefer routing every call through tree() so the split is visible at each use. The plug-in still gets the scene itself, so create_component, host.new_scene and how the plug-in is handed the scene probably stay as they are. That needs a look in each file, since this test only touches the tree.

The edit must be purely mechanical. The holder reference and the parts pointers now point into the tree's nodes, and the test relies on those addresses holding still while it adds further parts. That is worth checking in the tree's storage. No arithmetic should move. rotation_between, the direction math and the plug-in's matrix product are untouched, so the test should keep requiring exact bits for world, direction, turn and transformation. It should also keep requiring that transformations_set is exactly 1 per part, so nothing sets a part's transformation twice. If any of those bits drift after the change, the refactor has altered behaviour and is wrong.